The resource chunk code, the data streams and the pack table reader each assemble and split multi-byte integers by hand with shifts and loops. Each copy can get the byte order slightly wrong in its own way. These sites should all use one shared set of byte-order helpers, and the behaviour should stay exactly the same.

In Chunk::idToString, a loop takes the four bytes of chunkId least significant first, through `uint32_t(chunkId) >> (8 * k)`, and stores them in a ByteArray. That array is then decoded as ISO-8859-1, so a damaged id still gives a message. The loop is a little-endian store written inline. Other files have their own copies of the same idea, such as a local bigEndianInt and hand-written 16-bit shifts, and those are moving to the helpers in wince/byteorder.h. So I include that header here and replace the loop with writeLE32 on the array's elements, cast to uint8_t*.

The order must stay little-endian. Switching to a big-endian write by habit would reverse every id string. The ISO-8859-1 decoding and its comment stay as they are. A test should pin down that a known id, with bytes that are not valid UTF-8, turns into the same four characters in the same order as before.